When the PING probe has no datagram ICMP socket and falls back to the privileged helper, a parallel pass gets no parallelism. One helper process serves the whole run and answers one request at a time, so concurrent rounds queue behind each other. They also go out without the echo pacing that datagram-socket rounds respect. Probes in flight at once should each be served concurrently, up to a sensible cap, and still honour the configured pacing. No echo should be lost. Otherwise a parallel pass over many targets takes as long as a serial one.

Today the helper side holds a single static HelperProcess behind gHelperMutex, so every round that reaches the helper waits for the one before it. The datagram-socket path already spreads concurrent rounds and paces their sends through SetEchoPacing and a slot pacer. The existing test only checks that path. It runs eight rounds of 10 with ping_group_range set to "0 0", paced 10 ms, and expects 80 answers and at least 790 ms. The helper path is never exercised under concurrency.

I want a small pool instead: each concurrent round acquires an idle helper or starts a new one, up to eight. Past that it waits on a condition variable until one is released. A failed start should not be retried on every probe until PingHelperStop clears it. Otherwise each probe would fork a doomed helper. Starting a process can block, so it should happen outside the pool's lock. I also need PingHelperStop to wait until no helper is busy before tearing the pool down. Helper requests leave through another process, so the pacer cannot see their sends. I'm exposing a WaitForSendSlot in the echo code that the helper path calls before each request. It sleeps until the next slot, or returns at once with no pacing. The header comment describing "one helper process serves the whole run" has to be updated to match.

The test grows into three phases inside the private namespace. The first is the existing eight datagram rounds. Then PingHelperStop runs, and ping_group_range is set to "1 0", which probably leaves no group allowed datagram ICMP sockets and forces the helper. Next come one helper round, then eight concurrent helper rounds. Every echo must still be answered: 80 + 10 + 80 = 170. The datagram phase keeps its ≥790 ms bound.

For the helper phases I can't give an exact timing, so I compare. Eight rounds together should take less than four times one round, which a serialized single helper could not meet. The bound is loose to tolerate process startup and pacing jitter. A final PingHelperStop and SetEchoPacing(0ms) leave state clean for later tests.